The soak harness exercises pieces of the serial terminal separately: open/close cycles, window cycles, settings, two instances, closing while waiting, and hang-up. None of them runs the program the way an operator does from start to finish. That run is: pick COM10 in the port window, confirm, receive data, close the main window, and let the application loop end because no window is left. Leftover windows or a nonzero loop exit on that normal path would go unnoticed. I want a scenario selectable from the command line that drives this whole run. It should report whether the loop ended cleanly, whether the console holds exactly the bytes sent, and whether any window is left behind.

Today main dispatches on the scenario name to cycles, windowcycles, settings, twoinstances, closeinwait, hangup and hold. Anything else prints a usage line and returns 2. Each existing scenario builds what it needs and checks it directly. None of them enters app.exec(), so none tests the path where the application's own event loop ends on its own after the last window closes. That path is how real sessions end. It is where a stray top-level widget or a window that refuses to close would show up as a hang or a leftover. So the new scenario has to take the QApplication by reference and actually call exec().

The plan follows the existing helpers. Remove the settings file, link a Pty as COM10 under programDir(), build a Module1 and show a heap-allocated Form0. Because exec() blocks, the operator's actions go in a zero-delay singleShot. Inside it: set Combo1 to index 9, click Command1 with QTest::mouseClick so the real slot runs, then find the Form1 among QApplication::topLevelWidgets(). Form0 does not hand back the Form1 it creates, so I search for it instead of adding an accessor to production code. If no Form1 appears, I record the failure and quit the app so the test cannot hang. Otherwise I wait for raw mode, write 4096 random bytes seeded with 10, and wait until Text8 holds baudLine4800 plus those bytes. Then I capture the console and close form1 through another queued singleShot. Calling close directly would re-enter from inside the timer callback. The loop should then end through quit-on-last-window-closed, not an explicit quit. Whether Form0 hides or deletes itself when it hands over to Form1 is worth checking, because the empty-list check depends on it.

After exec() returns I check three things: the exit code is 0, the captured console matches the sent bytes (same compareStream call as elsewhere, with false for the flag), and topLevelWidgets() is empty. Windows that only hide, or Form0 surviving behind the main window, would fail that last check. That is the point of it. The console is copied into a local before closing so the comparison does not touch a destroyed widget.

Elsewhere, the file needs QComboBox and QTest includes, which means the test target must link Qt Test, probably in the build file. main gets a wholerun branch, and the usage text gains "| wholerun".